After an analysis finishes in the window, the user has to open the data file and its companion files all over again to try a second run, for example with other options. The window also does not show what the run wrote. The window should keep the dataset loaded after a run, with its list of files still shown, so it can be analysed again directly. The run's results file should appear in the window, and the status line should still describe the run itself, not the reload. Batch runs should keep their present behaviour.

GuardedLoad is where every load starts. It refuses while busy, clears the status line, sets busy, forgets earlier read failures and defers digests while the load skims the data. DispatchRunWith sets busy, turns digests back on, starts the ledger and runs. It then goes back to idle and hands the outcome to ShowRunOutcome. Nothing in that path brings the dataset back once the run is over, and the window has nothing it could show as the run's results. So the user has to open the files by hand again before a second run.

Rather than write a separate reopen routine, I want to load the dataset again through GuardedLoad, so the busy guard and the digest deferral stay in one place. A normal open should clear the window's results table and its dataset file list. A reload after a run must keep both, so GuardedLoad takes a quiet flag, and LoadQuietly chooses the scan or fixed loader. Either kind of load clears RerunReady. Program gains a KeepDatasetAfterRun switch. main sets it for the window, and it stays false elsewhere, so the batch path does not reload. I also store ChoicesOf(p) in RunAnalysisWith, so the choices Analyze found are on record for a later run.

There are a few edge cases. DispatchRunWith has to record ScanDataLoaded and the dataset's file list before it sets busy, because the run may change them. The results table is cleared when a run starts, so a failed run never shows old results. The reload counts the data file again, so I copy the ledger before calling KeepDatasetAfterRun and put it back afterwards. That way ShowRunOutcome still reports the run. If the reload ends the program, DispatchRunWith returns ProgramEnding at once and shows nothing. ShowRunResults is called only when the ledger's KeptFile is not empty. CloseDataset must also clear the file list and RerunReady, so nothing survives a Close File.

Tests should cover a window-mode run followed by a reload: the dataset should be loaded again, the ledger should equal the run's, and the status line should report the run. With the switch off, the batch behaviour should be unchanged. A normal open should clear the results table and the file list, while a quiet load keeps them. The status-line test already expects the new hint text.